The words window keeps its own copy of the word rules, and the copy has drifted from the rules the rest of the program uses. The grid description and the status line state a fixed "vert (10)", so they would be wrong if the memorised threshold changed. When the score's division fails, the window shows a percentage instead of the error the catalogue displays. The history controls also sit apart from the filter, and the hand-written tab order works against the layout. The window should follow the shared rules and read consistently with the rest of the program.

Right now the window includes `words/WordRules.h` and takes three things from it. It builds a pair's key with `wordKey` when a cell is corrected. It reads the score file through `readSummary`, which returns a `WordsSummary`. In two accessible strings it states the memorised threshold as a literal 10. The rest of the program now takes pair keys, points and names from the shared rules, and the window should too. A words-only key function could disagree with the shared key, and then the check `key == entry.key` in `correct` would misfire. So I switch the includes to `rules/Names.h`, `rules/PairKey.h` and `rules/Points.h`, and call `pairKey` where `wordKey` was.

For the threshold I put `MemorisedPoints` into both texts with `.arg`: the grid's accessible description and the status line for a non-empty series. The red end stays a literal 0, because zero is the floor and not a rule that can move. The string for an empty series has no number and stays as it is. The comments in the models header that said "10" need the same wording, so they describe the colour and the bar as going up to memorised.

The shared `readSummary` gives back a `Summary` that carries an error next to count and percentage. The old words version probably had no error field, so a failed division just ended up in the percentage text. In `showSummary` I show `summary.percentage` when the error is empty. Otherwise I pass the error through `errorDisplayText`, so the wording matches what the catalogue shows for the same failure. The count line is unchanged. The accessible names still copy the label text after it is set, so a screen reader hears the error as well.

Next is the history. `buildHistory()` used to run at the end of `buildList`, after the import and export connections. I want its controls on the same row as the filter, because they act on the same list and belong beside the search field. So `buildHistory` takes the `QHBoxLayout*` row and runs right after the filter is added, before the row goes into the layout. The header then needs a forward declaration of `QHBoxLayout` and the new signature.

That move is why I drop the explicit tab order in the constructor. It chained filter, then table, then each direct-child button of `m_buttons`. With history controls now created between the filter and the table, that chain would probably pull the table in right after the filter and leave the history controls out of order. Creation order already follows the eye: filter, history, table, then the buttons. Qt's default order should give the intended sequence without keeping a second list up to date. I still need to check this on screen and not just assume it.

Tests should pin down several things. The grid description and the status text should mention the current `MemorisedPoints` value. A score file whose division fails should show "Score : " followed by the catalogue's error text, not a percentage, and the accessible name should match. Correcting a cell should compute the same key as `pairKey`, so renames are still detected. The history controls should sit in the filter row. Tab should go from the filter through the history controls to the table and then the buttons. Nothing else in this file refers to `WordRules.h`, but other users of the old header still need a look.